When the image projection is written, the tag writer re-reads the primary generation record's id, and other write paths re-read ids just after inserting the rows. These extra lookups repeat work the caller has already done. The write path should reuse the ids it already knows, with the tag rows still pointing to the image's primary generation record.

Today replaceTagRows takes the media file id and, at its start, calls readPrimaryGenerationRecordID, which runs a SELECT on generation_records for the primary row. It uses that id for the tag occurrences. replacePrimaryGenerationRecord does the same lookup right after its INSERT. writeProjectionRows re-reads media_files by absolute_path after its upsert. In each case the id is already known or is available from lastInsertRowID. So I'll have replaceTagRows take the recordID as a parameter, placed after mediaFileID, and update the header comment so it says the occurrences point to that record. writeProjectionRows already holds recordID and can pass it in.

Once those lookups are gone, readPrimaryGenerationRecordID has no callers and can be deleted, along with its row_mappers include. One edge case: lastInsertRowID is only right for a fresh insert. For the media file, an updated existing row must use prepared.existingID instead. Other callers of replaceTagRows probably exist and still need a look. A test should check that the tag occurrences carry the new primary record's id, both on a first write and on a rewrite.